The three async command handlers (single packet, joined, and multi-packet data) each repeat the same sequence: send the request, turn a send failure into a logged error, and later drop the pending entry and close the response queue. The multi-packet error wrapping and the "cut payload to its declared size and append" step are also written out twice. Any fix to one copy can quietly miss the others. I want each of these steps written once and shared by every handler, with callers seeing exactly the same results, error messages and cleanup as today.

Right now `HandleAsync`, `HandleJoinedAsync` and `HandleDataAsync` each call `ph.SendAsyncPacket` with their own lambda. Each one checks `sent.ok()`, wraps a failure as "Cannot send the sync packet" via `LogError`, and pulls out `seq_no` and `queue`. Once the wait finishes, each calls `ph.Pending().Delete(conn, seq)` and `queue->Close()`. `HandleJoinedAsync` already bundles that cleanup into a `release` lambda, but the other two inline it. `HandleJoinedAsync` and `HandleDataAsync` both wrap a failed multi-packet wait with "Cannot receive multiple async packets". Separately, `ResponseWaiter` slices `DummyPayload` to `PayloadSize` and appends it by hand, even though `AppendFragment` does exactly that further down the file.

I'll pull the send-and-check part into one template helper. It takes the handler, the connection, the request, the final `done`, and a `wait` callable. On a send error it calls `done` with the same wrapped error. On success it builds the `release` closure and hands `wait` the queue, `release` and `done`. It has to be a template over `Done` because `HandleAsync` uses `PacketResultCallback` while the other two use `std::function<void(DataResult)>`. `LogError` already converts into both result types, so the error path compiles the same way it does now. I'll also add a small function that applies the multi-packet wrapping to a `DataResult`, and use it in both places that wrap that error today.

I considered making `release` a member or a free function taking seq and queue. Keeping it a closure built in one place matches what `HandleJoinedAsync` already does, and it lets the nested receive lambdas simply capture it. The closure holds a reference to `ph`, a copy of `conn`, the seq and the queue pointer, so it copies cheaply. That matters because `HandleJoinedAsync` captures it in both the outer and the inner receive callbacks. `AppendFragment` has to move above `ResponseWaiter` so the waiter can call it.

There are some edge cases to watch. In the waiter, `HasMorePacket()` must be read before the packet is moved into `AppendFragment`, so I keep `more` as a local taken first. `release` must run exactly once on every path. In the single and data handlers it runs before `done`, as today. In the joined handler I only change how `release` arrives; the existing calls in each branch stay where they are, though I should recheck the branches not touched here. The multi-packet error should still be logged once. In the joined path I reassign `rest` through the wrapping helper and then forward `rest.status()`, so `LogError` is not applied twice. The send error text "Cannot send the sync packet" stays word for word, even though it sits on the async path, because callers or log searches may match on it.

Nothing outside this file should need to change, since the public handler signatures stay the same. It's worth a quick check that `queue::ResponseQueuePtr` is the type `AsyncSendResult::queue` actually carries, so passing it by value into `wait` doesn't convert anything.

Tests should pin down several behaviours. A failed send gives the wrapped send error and leaves no pending entry behind. A successful single-packet wait deletes the pending entry and closes the queue before `done` runs. A multi-packet timeout or error comes back wrapped with the multi-packet message and is logged only once. A joined response's `data` equals the fragments' payloads, each cut to `PayloadSize`, concatenated in order, with `packets` in the same order.